When `kr80a show` cannot write the picture file requested as its output, it prints only "kr80a: cannot write <path>". The message never says why, whether that is a missing folder, a denied permission or a full disk. The PNG and BMP writing code also lives inside the show command, so other commands that write pictures cannot share it. The failure message should name the cause after the path, and picture output should go through the same file-writing route the CLI uses elsewhere.

Today `RunShowCommand` calls a local `WritePicture`. For a path ending in ".png" (case ignored) it saves through Qt via `ImageOfCanvas(...).save`, and for anything else it calls `WriteBitmapFile` with the canvas pixels. Both return only a bool, so the caller can print no more than "cannot write <path>". That is the cause of the vague message. The cause is lost inside the Qt save and the bitmap writer, and it never reaches this function.

I want to separate encoding from writing. A shared `EncodePicture(canvas, format)` turns the canvas into PNG or BMP bytes. `WriteFileWhole(path, bytes, error)` writes them and fills in an error string. The show command then keeps only two jobs: choosing `PictureFormat::Png` or `PictureFormat::Bmp` from the extension, and printing "kr80a: cannot write <path>: <error>". The Qt, `CanvasImage` and `BitmapFile` includes leave this file.

I could have made `WritePicture` return an error string in place. But that keeps Qt in a CLI source file and still leaves picture writing private to show. The format choice should stay exactly as it is: ".png" in any case gives PNG, and every other extension, including none, gives BMP. Nothing happens when no output path is given. The labels are still written before the picture, so a failed picture write comes after stdout has been written, and the exit code is still 1.

Tests should check three things. A ".PNG" path produces a PNG signature. A ".bmp" or extensionless path produces a BMP header. An unwritable path, such as one inside a missing directory, exits 1 with stderr starting "kr80a: cannot write <path>: " followed by a non-empty reason. The test helpers for small cards probably move to a shared header so other command tests can reuse them.